The batch tool only reads regular files as input. Process substitution such as `<(...)` and named pipes are refused, even though the same data works on standard input. They should be read the way `cat` reads them: wait for the writer, then read to the end. Folders must still be refused, and the window should keep refusing streams so it can never hang.

A second problem: when the tool's output is piped into something like `| head` and that reader exits early, the run should end the way neighbouring tools do. That means exiting as if killed by the broken-pipe signal, not reporting a write failure.

Today InputFile::open opens every path with O_NONBLOCK and keeps only regular files. The non-blocking open is deliberate: a FIFO opened without a writer would otherwise block, and in the window that would freeze the interface. The same rule also stops the batch tool from taking a named pipe or a `<(...)` path as INPUT. On top of that, checkNamedFiles opens every Path value up front to check it is readable. For a pipe, that early open could consume the writer before the real read.

I want this to be a process-wide setting, off by default, that the batch tool turns on at start-up before any thread runs. A plain bool is enough under that rule. When it is on and stat reports something that is neither a regular file nor a folder, open goes to a separate openStream. That opens the path blocking, like standard input, so a FIFO waits for its writer instead of reading as empty. openStream still checks the descriptor with fstat and refuses a folder with EISDIR. Other failures report errno. size() is 0 unless the descriptor turns out to be regular. I could instead drop O_NONBLOCK everywhere, but that would put the window's hang back.

The batch run also needs two helpers. isStream lets checkNamedFiles skip pipes, because a pipe is read once, when its turn comes. pathExists covers paths taken exactly as spelled, with no wildcard expanded. For the broken reader, AtomicFileWriter::fail currently keeps only a reason string. I will also store the error number and expose it, so LineSink can tell that EPIPE means the reader has gone. The process ignores SIGPIPE through ignoreWriteSignals, so ending "as if killed" takes three steps: restore SIG_DFL, unblock the signal, then raise it. That gives the shell 128 plus the signal number. The helper returns only if the signal does not end the process, so the caller needs a fallback after it.

The test should create a FIFO and turn the setting on. A forked writer waits briefly before writing, so the reader has to open first and block. The test then checks that open succeeds, size() is 0, the bytes read match exactly (CRLF included), and a folder is still refused. It must turn the setting back off so later InputFile tests keep the refusing behaviour.